The editor's Edit commands don't reach the scene being edited. Select all, deselect all, copy, cut, paste, delete (each plain or including children), undo and redo should act on the scene document currently shown. When no scene is shown, they should do nothing rather than fail. This matters because the main window's menus are being moved out of it and need a single place to send these commands.

SceneManager handles scene-level commands today, such as exportScene and attaching or removing scripts. It has no entry points for the edit operations. The main window is being split up: its menus and file actions move out to a separate commands object and document wiring. Whatever triggers Edit needs one target that knows the current document. SceneManager can already reach currentView(), and the View exposes sceneDocument(). So I'll add a private currentScene() that returns null when there is no view, plus one public slot per command that forwards to the Scene: selectAllObjects, deselectAllObjects, copySelection, cutSelection, deleteSelection, pasteClipboard, undoStep and redoStep.

I'm keeping the recursive and non-recursive variants as separate slots that pass a bool, rather than exposing a single slot with a parameter. That way each menu action can connect directly without a lambda. The edge case is having no view, or a view with no scene document. Every slot must check for null and return quietly, and the header comment should say so. A test should check two things. First, each slot forwards to the right Scene method with the right recursive flag. Second, calling any slot with no current scene does nothing and doesn't crash.